Today the end-to-end tests open the shipped Inverting Amplifier sample only to read it through a graph of each kind. Nothing covers the path a user actually takes: run the stage with the space bar, open the sine generator's dialog, change its offset, amplitude, frequency and phase, then press the space bar again. If one of those typed fields is lost or ignored on the second run, no test notices. I want a test that does exactly this and confirms that each typed value shows up in the resimulated input, and in the inverted, amplified output.

The only test in this file is AnOpAmpStageGivesATraceOnAGraphOfEveryKind. It builds the path to the Inverting Amplifier sample inline and checks that each graph kind gets a trace, saving screenshots when an X server is there. That covers how results are read, not how a user re-runs the circuit after editing it. The program side is getting a "resimulate" step in the harness dispatcher. Like "analyses", it drives the editor with a SHEETUSER, presses the space bar, types into the generator's dialog and presses the space bar again. I need a test that launches that step and judges its report.

Both tests use the sample path, so I am moving it to a file-level SAMPLE constant. The old test keeps a local reference to it so its body stays the same. The new test must not run on the shipped file itself. The edited design is the user's to save when the program closes, so a save could overwrite the sample. I copy it into a fresh temp folder and open the copy. The registry and results folders also get their own temp subfolders, so this test cannot affect the analyses test or be affected by it. It runs offscreen through e2e::runstep with the quoted design path and "resimulate <report>".

The values come from the stage itself. Before the edit, VIN is a 0.5 V, 1 kHz sine, and the report shows a swing of about 0.5 and three periods. After typing, the sine should be 0.25 V amplitude around a 0.2 V offset at 2 kHz, starting 90 degrees on. That means a mean of 0.2, a swing of 0.25, six periods in the same window, and a start of 0.2 + 0.25 = 0.45. Each field moves a different reading, so a dropped field shows up as a distinct failure, not one vague mismatch. The gain is 4.7 and the stage inverts, so VOUT should swing about 4.7 × 0.25 with a mean near −4.7 × 0.2. I use a looser tolerance of 0.05 on the output because the op-amp model won't be exactly ideal. The output mean also catches the offset getting lost between the generator and the circuit.

Beyond the waveforms, the report should show the steps themselves. "found" should be 2 generators, and I assert it first so a wrong sample stops the test early. "first" and "second" show that each run happened. "typed" lists the fields in order, OFFSET, AMPLITUDE, FREQUENCY, PHASE, which proves the dialog really received every field. "edited" shows the change was accepted. The "properties" string goes into each of the second run's VIN failure messages, so a bad reading comes with what the generator actually held.

One edge case: the swing measurement is presumably an amplitude, not peak-to-peak, since the first run's 0.5 matches the 0.5 V sine. I still need to check resimulate.h to confirm it reports it that way. I should also confirm that "start" is VIN's first sample, since that is what my phase check relies on.